The mirror floor's shader setup has its own copy of the compile-and-link sequence, and it leaks shader objects. Any compile or link failure returns early and skips the shader deletes. Compile, link and cleanup should be shared, so that shader objects are freed on every path. The existing error messages must keep their exact wording.

Today initMirrorShader compiles the vertex stage, then the fragment stage, with compileShaderStage. It creates mirrorShaderProgram, attaches both stages, links with linkShaderProgram and prints a mirror-specific message for each failure. It only calls glDeleteShader on the success path. A fragment compile failure therefore leaves the vertex shader alive, and a link failure leaves both shaders behind. The same sequence probably appears in the other program setups, which still need a look. Fixing the cleanup inside this one function would leave every other copy as it is.

I want one routine beside compileShaderStage and linkShaderProgram. It takes the two sources, a small struct holding the three message formats, and the output program handle. It runs the stages as an if/else-if chain and records success in one flag. It then deletes both shader handles at a single exit point, which works because deleting handle 0 does nothing. Passing the format strings in, rather than a single prefix, keeps each printed line exactly as it is now. Once the mirror setup calls this routine, it no longer needs cstdio or string. A test should fail each stage in turn and check three things: the matching message is printed, the function returns false, and neither shader object outlives the call. On success, mirrorShaderProgram should hold a linked program.